The Editor class has grown into a god object that holds scene state, the object tree, selection, view rendering and info panels all at once. Split scene-model responsibilities away from view and application concerns, so that widgets like the Objects List tree depend only on the scene side and not on the whole editor.

Right now ObjectTreeWidget includes scene/Editor.h and calls the static Editor::IsShown to decide whether an item's check box is ticked, both in setCheck and in onItemChanged. In onItemChanged the comparison tells it whether to call actions.setShown. IsShown itself is trivial: it holds when a frame is both render-enabled and pick-enabled. With the scene state, tree bookkeeping and shadow casting moving into SceneModel, and rendering and object info moving into ViewSet, IsShown becomes SceneModel::IsShown and the Editor header moves under app/.

For this widget the fix is mechanical. It swaps the include for app/Editor.h and calls SceneModel::IsShown, presumably reachable through that header. It keeps going through the actions callbacks rather than calling the model directly, so the check-box behavior stays as it is. Other callers of the old Editor tree methods (SelectFromTree, DropInTree and so on) probably need a look in tools/ObjectsList. A test should pin down that a frame with only one of render or pick enabled shows unchecked, and that toggling the box calls setShown only when the state really differs.